The codecs dialog lists a package twice when its program has been missing since the start: once from the catalogue and once from the later scan of the folder for missing programs. Each missing package should appear only once. Rows that have no file name should still show a readable warning.

The dialog builds rows in two ways. RowOf makes a row for each catalogued codec and sets Missing from IsProgramMissing. AddMissing then appends a row for every entry that FindMissingPrograms returns for the folder, with no check at all. The comment says the catalogue passed over these packages, but a package whose program was already gone when the catalogue was built probably gets a Missing row from RowOf as well. The scan then finds it again, so it is listed twice. Before appending, I check whether rows already holds a Missing row with the same Name. Matching on Missing as well as Name means a healthy row that happens to share the name does not hide a newly gone package. The check also stops the scan from adding the same name twice.

Rows that AddMissing creates leave the file name field empty, so the warning in CDlgCodecs::Fill would fill in an empty string. It needs to fall back to row.Name when FileName is empty. A test should cover three cases. A package missing from the start appears exactly once. A package that goes missing later is still added. That added row's warning contains the package name.